The browser version of the configurator lacks what the desktop window already gives the pilot. There is no undo or redo, no way to put the gyro's last-read values back on the screen, and no way to compare the screen with what the gyro holds without overwriting the screen. The snapshots of reads, stores, loads and saves are not kept, and there is no way to bring one back. When the page goes, an unsaved edited screen is lost. The page should offer all of this, and its history should persist across visits.

Today the page session owns a front end, the platform, and a `ConfigController`. It relays the controller's `outcomeShown` into `told()`, and that is all. Nothing tracks steps or snapshots, so the page cannot undo or list past configurations. The desktop side probably gets this from `PilotHistory`, which listens to the controller, front end and platform and keeps its files in `paths.historyFolder`. I will reuse it rather than build a second history for the browser. The page's paths gain a history folder under the web home.

I construct the history after the controller and hold it in a `unique_ptr`. I wire its `stepsChanged` and `lastReadChanged` to `events_.viewChanged()` so the undo and redo names and `gyroKnown` refresh. `gyroCompared` goes to a new `PageEvents::compared` and then `told()`. Teardown order matters. The connections are cleared first, then the history is reset, then the controller. That way the history never hears from a controller that is half gone, and the controller still closes its port before the simulated gyro behind it goes.

At start, any `closedNote` is shown as a status, as the window does. The new entry points forward to the history. `compareWithGyro` runs only while `adapterOpen()` is true. `loadSnapshot` looks the path up among `snapshots()`, so an unknown path does nothing. `snapshots()` returns an empty list if the store is absent. `close` keeps the screen and then reports `filesWritten` so the script side can persist it. Tests need two checks. A read should appear as one Read snapshot, loading it should bring its values back, and undo should return to the edited box. Compare should report the gyro's values and leave the screen untouched.